Scripts that walk a long text are far slower than they should be. Each call to a value built-in such as Substring, Position or Replace string copies every variable passed to it, so Substring($text;$i;1) in a loop costs time proportional to the length of $text on every step, and the loop as a whole grows with the square of that length. Passing a variable to one of the package's routines copies it the same way. A built-in or routine that only reads a variable should cost the same whatever the variable's size, and results must not change.

Today the kBuiltin case of EvaluateCall evaluates every argument with Evaluate into a std::vector<ScriptValue> and hands that vector either to RunProcessBuiltin or to EvaluateValueBuiltin. Evaluate of a variable goes through ReadVariable, which returns by value, so every text variable is copied in full before the built-in even looks at it. CallRoutine does the same for input parameters, and for output parameters it copies the variable's current value into a local `current` before converting it with ToRoutineValue. That copy on every call is the main cost, though not the whole of it: Position and Replace string also lowercase a full copy of their text on every search.

My plan is to let value built-ins read variables where they are. I'm adding an EvaluateShared that returns a const reference, the variable's own value for a variable expression and otherwise a value evaluated into a caller-supplied holder. It still takes a DepthGuard so nesting depth is counted as Evaluate would. EvaluateValueBuiltin will then take a span of const ScriptValue pointers in place of a mutable vector, and the Arguments wrapper reads through those pointers. Its Text accessor becomes const, so it can no longer hand out a mutable string; any built-in that edited its argument in place has to build its own copy now, and I need to check them all. I prefer this to reference-counted or copy-on-write strings, which would touch every ScriptValue user for one hot path.

Sharing is only sound while nothing writes the variable. Parameters are evaluated left to right, and a later parameter that calls a routine could assign a variable read by an earlier one, leaving a dangling or changed reference. So I find the last argument whose expression has callsRoutine set and copy every argument before it into a holder; from that index on the references are safe, because nothing after it can run script code. When no argument calls a routine, everything is shared. The holders and pointers live in fixed std::arrays sized by the largest parameter count among value built-ins, three, so the call allocates nothing extra; the count has to be checked before indexing, with an error naming the call and the limit.

The process built-ins (Log, New process, Delay process, Idle, Count parameters, Script folder and the rest of that group) keep the vector path, since they need owned values, so the vector moves inside their case. Everything else goes through a new CallValueBuiltin, declared in the header beside EvaluateCall. In CallRoutine, input parameters use EvaluateShared with a per-parameter holder, and output parameters bind `current` by reference to either the variable's value or a local default. That relies on ToRoutineValue taking its value by const reference, which I should confirm.

The evaluator file also gets VariableValue returning a reference, and binary operators read a left variable in place unless the right side calls a routine, mirroring the rule here. Position and Replace string move to a folded search object so the lowercased pattern and text aren't rebuilt for every match.

Tests should pin down that Substring, Position and Replace string give the same results as before on variables, literals and nested calls; that a parameter which calls a routine assigning an earlier-passed variable still sees the value from before that call; that a value built-in given more than three parameters fails with the new message; that routine input and output parameters behave as before, including an output variable with no value yet; and that recursion depth limits trip at the same depth as before.